When both clocks in a file step back alike by whole intervals, the sample count drops the last sample as out of place and reports 1. The file cannot tell which of the two samples is misplaced, so both should be kept at their times and counted, matching what the conversion does.

Today the count rule for the "both clocks reversed" case treats the second sample, whose times lie behind the first, as the one out of place and leaves it out, giving a count of 1. That guess is arbitrary. Both clocks move back by the same whole-interval amount, so each sample is as plausible as the other, and nothing in the file says which one belongs where. I would rather not pick one and drop the other. I want the counting rule to keep both samples at their sync times and have the count span them. With a 128 interval that gives 129. The conversion has to keep both as well, so the count and the converted output still agree. That side needs a look.

The reversed microcontroller-clock case, at 7, must stay as it is. So must the inflated-clock refusal, since only the alike, whole-interval backstep changes. The test comment and the expected count of 129 pin this down.